The secondary hierarchy tier looks too faded next to primary. Its title and content render at reduced alpha, and the disabled ("off") state across all tiers is too dim to read. Secondary text should be as legible as primary, and disabled controls should stay more visible. Utility keeps its subdued look.

Right now the hierarchy tiers in the product theme carry three alphas: title, content and off. Primary is 1.0/1.0/0.62, secondary is 0.88/0.92/0.62, and utility is 0.66/0.68/0.62. In practice secondary reads as a washed-out primary rather than a distinct tier, and a 0.62 off alpha makes disabled labels hard to make out. The split between tiers is probably better carried by the palette fills and borders than by fading the text. So I'm bringing secondary's title and content up to full 1.0 and raising the shared off alpha to 0.78 for all three tiers. Utility's 0.66 and 0.68 stay as they are, so it remains the quiet tier.

The theme's constants are set elsewhere, and I still need to check that nothing else hardcodes the old 0.62 or the 0.88/0.92 values. In HierarchyTiersReadThePaletteWhenAsked, the alphas table should pin the new triples exactly. The fill and border ARGB expectations in that test stay the same, since only text alpha moves.